`vylctl voices clear` wipes the stored voices on the connected unit as soon as it runs, with no chance to back out. A slip at the command line can lose recordings. It should ask for confirmation first. Scripts and tests need to skip the question with `--yes`.

Today the CLI test runs "voices clear --port" against a port that does not exist and expects kFailure. It also expects stderr to begin with "vylctl: Error opening COM port" and to name the path. Once clearing asks before acting, that call probably stops at the question and never reaches the port. It would then either wait on input or end as a declined answer, and the test would no longer be about the port error. So the test passes "--yes" and goes straight to opening the port. Its assertions about the message and its position stay as they are.

The same applies wherever "voices clear" runs unattended. The network-port tests also need "--yes", and their helper feeds stdin from /dev/null so that a prompt cannot hang a run. Still to pin down: a separate test that a refused or unanswered question leaves the device untouched. That behaviour needs checking in the command itself.